Saving the settings file goes wrong in several situations. The save always writes a side file with one fixed name beside the target and renames it over the target. That cuts off other hard links, replaces a device or pipe at that name, hands the file to whoever saved it, and fails outright when the folder refuses new files even though the file itself is writable. Two saves can also collide on that name.

Reading the file has its own gaps. A pipe in the file's place can hang the program. A read that fails part way throws away everything already read.

Saving should still survive a crash wherever it can. Where it cannot, it should behave as a plain save would.

Today `WriteFileAtomically` follows a symbolic link and stats the target. It refuses the save if `access(W_OK)` fails. It then opens `target + ".new"` with `O_CREAT | O_TRUNC`, copies the old mode with an `fchmod` whose failure it ignores, and writes and fsyncs. Finally it renames the side file over the target and syncs the folder. `ReadSmallFile` opens the file blocking. On any error, and for a file that is too large, it returns an empty string.

Each failure comes from that one fixed path. The side file's name is always the same, so two saves share it. Whatever already sits at that name, including a link, is opened and truncated. The rename puts a brand-new inode in place, which has three effects:
- hard links to the old file are cut off;
- a FIFO or device at the name is replaced by a regular file;
- the owner and group become those of the user doing the save.

A folder that allows writing the file but not creating entries, a read-only mount, or a file bind-mounted on its own (where rename gives EBUSY) all make the save fail. A plain overwrite would have worked in those cases.

I keep the new-file-and-rename path as the first choice and make its name unique: the target name, the infix `.new-`, then 12 characters from a 64-letter alphabet filled by `getrandom`. I open it with `O_EXCL | O_NOFOLLOW` and retry on EEXIST, with a bounded number of attempts. I could have used `mkstemp`, but I want a fixed alphabet and length, so that leftovers from killed saves can be recognised by name and cleaned up.

The cleanup raises the real concurrency problem: one save must not delete another save's live file. The owning save therefore holds an `flock` on its file while it is open. The cleanup only unlinks a regular file owned by the effective user that it can lock without blocking. Before unlinking, it re-checks with `lstat` that the name still leads to the same dev/inode. A gap remains between `open` and `flock`, where a cleanup could grab the new file first. So after locking, the creator checks for EWOULDBLOCK or `st_nlink == 0` and picks another name if either holds. On a file system without locks both sides fail the `flock` in a way other than EWOULDBLOCK. The creator proceeds and the cleanup leaves the file alone.

The new file starts at mode 0600 when an old file exists. I then `fchown` it to the old owner and group (only if they differ), and `fchmod` it afterwards, because a change of owner clears set-id bits. Failures are now returned instead of ignored.

Some cases skip the rename entirely. When the target exists but is not a regular file, or has `st_nlink > 1`, I write in place. I also fall back to writing in place when the new-file path fails with EACCES, EPERM, EROFS or EBUSY. The in-place write opens with `O_NONBLOCK | O_NOCTTY`, overwrites first so the file's blocks are reused, and only then truncates and fsyncs, and only for regular files. I still need to make sure the header comment states all of this. I also rename the function to `ReplaceFileContent`, since it is no longer always atomic, and every caller needs a look.

For reading, `O_NONBLOCK | O_NOCTTY` keeps a pipe in the file's place from hanging the open. On a read error the function returns the bytes read so far with the error set. For an oversized file it returns the first `maxBytes` bytes. The settings loader probably has to keep only whole lines from such partial input, and the settings test now expects exactly that for a names line cut mid-read.

Tests should pin down the following:
- a hard link keeps seeing the new content;
- a FIFO neither blocks reading nor gets replaced;
- abandoned side files are removed while locked ones stay;
- a read-only folder still saves in place;
- owner and mode survive, which probably needs namespaces or capabilities.

The crash test can no longer delete a known `.new` file, so it should diff the folder listing before and after each kill to tell whether the kill landed mid-save.